The batch fill panel in the batch print window takes the whole application core, though it probably needs only database access and dialog services. That ties it to the full app and makes it hard to build or test alone. It should receive only the services it actually uses.

Right now BatchPrintWindow builds m_fillPanel by passing the whole app::AppCore to BatchFillPanel. Nearby, CreationDatePanel already gets only core.dialogs(), so the window already leans toward handing sub-panels narrow services. I want BatchFillPanel to follow that and take core.db() and core.dialogs() separately. I'm fairly sure those are the only two parts of the core it touches, but I need to confirm that inside the panel before narrowing. Keeping AppCore and just adding accessors would leave the coupling in place, so the constructor signature itself changes.

Other work follows from this. BatchFillPanel's header and constructor need the new parameters and member storage, and every other place that creates the panel needs updating. I should check that the db and dialogs objects outlive the panel. Today they probably live as long as the core, so references or plain pointers are fine. The columnFilled connection to loadList stays as it is. A test should build BatchFillPanel with a database and a dialog service, but no AppCore, fill a column, and check that columnFilled fires.